When a memo field's text is read, no-break spaces come back as ordinary spaces and line separators come back as line breaks, because the field is read the way toPlainText would give it. The text should come back with the characters the field actually holds. Otherwise counting and saving quietly change what the user typed or loaded. The field-reading test should check this new behaviour instead of the old one.

Right now FieldTextUTF8 and FieldTextUTF8Size run each block's text through a helper that imitates toPlainText. It turns the frame marks U+FDD0 and U+FDD1, paragraph and line separators into LF, and the no-break space into a blank. The FieldText test pins that down: its expected value is FromQString(field.toPlainText()). Once the helper goes and the blocks are encoded as they are, Tprog::MemoText can read through FieldTextUTF8 directly. The test then has to describe the field's real contents and stop deferring to toPlainText. Otherwise it would fail on exactly the cases that matter, such as a no-break space or a line separator.

I'll build the expected string from the input text itself rather than from another Qt call, so the test states the rule outright. The frame marks are the one thing I expect the field to treat as a line break, since the document splits blocks there and FieldTextUTF8 joins blocks with LF. So the expected value replaces their UTF-8 bytes, EF B7 90 and EF B7 91, with LF, using StringReplaceFast. That needs the str_transform header. Everything else should come back byte for byte. The test still checks that FieldTextUTF8Size equals the expected length for every case, including the empty text. Its name and comments should now say the field is read as it holds its text.